After installing a product through the setup wizard, its entry in the system's list of installed programs shows only the name. It lacks the version, publisher, support address and icon, and there is no size. It also lets the user pick "Change" or "Repair", which the uninstaller does not support. The product's Uninstall key should carry this identity from the manifest, plus a sensible estimated size and flags that hide modify and repair, so the entry looks complete. Uninstalling must still remove all of it.

The round-trip test installs through the wizard, reads the Uninstall key's command, checks the folder key exists, and then runs the uninstaller to confirm nothing is left. It only reads string values through RegistryText, which returns "<absent>" when a value is missing. The new values I want to pin down include DWORDs: EstimatedSize, NoModify and NoRepair. So I need a small reader using RegGetValueA restricted to RRF_RT_REG_DWORD under HKEY_LOCAL_MACHINE and the product key. It returns 0xFFFFFFFF on failure, so a missing value fails the equality checks rather than reading as zero.

For the text values I check DisplayVersion, Publisher, URLInfoAbout and DisplayIcon right after install. The expected strings use code-page bytes like \xea and \xc9, matching how the manifest parser stores text. The "\xc9" "ditions" split keeps the hex escape from swallowing the following letters. DisplayIcon should be the installed icon inside the chosen folder, not the source path. The round-trip fixture's manifest probably needs the matching version, publisher, url and icon fields.

EstimatedSize is in KiB. The installed files here are small text files, the icon and the uninstaller, so an exact number would be brittle. I bound it instead: at least 2 and below 200, which mainly guards against a zero or a byte count written by mistake. These values live in the same key the uninstaller deletes, so the existing "leaves nothing" snapshot comparison should already cover their removal.